When a smart join keeps the picture as it is, the sound does not get the same treatment. The joined file's sound should be the sources' sound copied unchanged, with the same codec and the same language on every track, whenever the output container can hold that codec. Where the codec cannot be copied cleanly, re-encoding is still acceptable. The copied sound must stay in step with the picture at every joint, and small errors must not add up to audible drift over a long recording, such as a broadcast hour with seven kept parts.

At present the smart join's last step takes the parts' sources as extra inputs for their sound and writes every sound track of the first part's source. The join test only checks that each sound track lasts as long as the picture, within one sound frame. Nothing checks that the codec or the language tags survive. Copying the sound is better than re-encoding it: there is no generation loss, and it is far quicker. The new behaviour needs to be pinned down by tests as well as implemented.

The difficulty is that compressed sound can only be cut on frame boundaries. The picture parts are cut on 25 fps marks. MP2 frames last 24 ms, AC-3 and E-AC-3 frames last 32 ms, and AAC frames last 1024 samples. If I round each part's sound to whole frames on its own, every joint leaves up to half a frame of error, and those errors pile up over seven parts. So I am adding Join::soundPieces, which plans one piece per part and per track. Each piece starts at the frame that lands nearest its place beside the picture. It holds as many frames as bring the running sound total nearest the running picture total, so the fraction of a frame left at one joint is carried into the next. The other obvious route would be to cut each part's sound at its exact picture edges and re-encode around the joints. That gives up the whole point of copying.

Copying only applies when every frame holds the same number of samples and the container accepts the codec. In Matroska that means AAC (LC or Main), MP2, MP3, AC-3 and E-AC-3. In MP4 it is the same set without MP2. HE-AAC, PCM and MP2 into MP4 fall back to re-encoding, and in those cases the function returns an empty list. It also returns empty when the parts' sources disagree on track count, codec, rate or channels. There are two more edge cases. A part shorter than one frame still gets one frame, and the next part makes up the difference. A seek lands early in any container, so each piece seeks three seconds before its first frame and drops what comes before it.

Other code changes along with this. JoinJob has to insert a sound-copy step after each part's picture steps. It also writes one concat list per track and passes those lists to copyJoinOptions. That function gains a parameter for the list paths, and soundCopyOptions and soundList are new. The list-writing code becomes a small helper so its failure report is shared.

For the unit test I am building a probe that starts at 1.357 s with its sound at the file's start, 43 ms before the picture, and feeding it several part layouts. These are the broadcast hour for MP2, AC-3, and E-AC-3 into MP4, and short AAC parts at 44.1 kHz. The test checks that each piece's length is exactly its frame count times the frame length, that seek and drop are non-negative, and that each piece's first kept frame is heard within half a frame of where its part shows in the joined picture. It also checks that the total sound ends within half a frame of the picture. The re-encoded rows must yield no pieces.

In the end-to-end join test, when the join is neither the fallback nor given extra options, I will compare ffprobe's codec-and-language listing of the output against the first source's. A transport stream lists its streams under its program first, so the comparison takes only the text after the last blank line.